The table-driven cases in the path tests for `Segments` and `Normalize` pack several entries onto each line, with uneven spacing that looks like hand-aligned columns. That makes them hard to scan, and adding or removing one case reflows unrelated neighbours. I want one case per line so each input/expected pair reads on its own and future edits show up cleanly in review.

Right now the `cases[]` arrays in `TEST(Segments, AreTheNonEmptyPiecesBetweenSlashes)` and `TEST(Normalize, IsLexical)` cram three or four initializers onto each line. Padding spaces sit between them, and the column layout has already drifted. `Normalize` also ends with a lone `{"//a", "/a"}` on its own line, so the style is mixed. Any future change to one case means rewrapping a whole row. The tests themselves are fine. This is purely about layout.

I'll put each brace initializer on its own line and keep the trailing commas. That way a formatter leaves it stable and a new case is a one-line addition. Re-aligning the columns would be the other option, but that breaks again on the next edit, so I'm not doing it. What I must check is that every case survives with its exact values and order. For `Segments` that is seven entries: "", "/", "///", "a", "/a//b/", "./a/../b", "a/.". For `Normalize` it is twelve, including the `std::nullopt` expectations for "/..", "/a/../..", "..", and "/x/../../y", and the "" result for "a/..". The loop bodies stay untouched, so the tests should pin down exactly the same behaviour as before.